When the user picks a different neighborhood from the neighborhood selector, the window does not properly switch to it. The character list should be reloaded for the chosen neighborhood, and pending unsaved edits should be discarded so the save button hides. The neighborhood button should become disabled, and no spurious backup message should appear. This keeps the UI consistent with the actually loaded data.

Choosing an entry in the neighborhood selector is the user's way of switching neighborhoods, so the activated signal has to run the same loader used at startup. That loader fills the character selector, and for the first neighborhood the selector should end up with 3 entries. It also sets the workspace prefix, which should become "G001". Any edits made before the switch, such as moving trkFatness, belong to the old neighborhood. They should be dropped rather than carried over, which means btnSave goes hidden again. btnNeighborhood probably ends up disabled because the selected neighborhood is now the loaded one, but I still need to check how its enabled state is computed.

I'll hook the loader to the selector's activated signal instead of currentIndexChanged. That way programmatic index changes during population don't trigger reloads. The test sets the index and then emits activated(0) by hand to simulate a user choice. The demo archive holds a backup of a different neighborhood, so the reporter must stay silent, and the test asserts that its messages are empty. The backup check therefore has to match on the neighborhood, not just on whether some backup exists.